Building the dated hours report over a date range rewrites every older-format timetable file it meets in the current format. Someone who only wants the counts, for example from the command line, should be able to get them without their files on disk being changed.

Right now DatedHoursRun steps through the dates and calls RaspVipLoad for each file that exists. When a file is in the old format, RaspVipLoad runs StaroeRaspConvert, which rewrites the file, and then reads it back. That is acceptable from the GUI, but it is a side effect for a read-only report. I want a choice. OldFormat::RewriteFile keeps today's behaviour. OldFormat::KeepFile converts the lines in memory with convertedTimetable and windowsLines and leaves the file as it is.

The header needs to include timetable/TimetableFile.h for OldFormat. DatedHoursRun stores the mode as m_oldFormat and passes it to RaspVipLoad. datedHours also forwards it. The default argument keeps existing callers unchanged. If the in-memory conversion fails, RaspVipLoad returns false and step() records the day as skipped with the error. A test should check that with KeepFile an old-format file on disk stays byte-identical while its hours are still counted, and that RewriteFile still rewrites the file.